When a portfolio session adds an instrument, it builds the execution kernel's fee model, slippage and price basis through its own separate helper calls. Other engine paths may derive these differently. Session instruments should get these settings from the same single source the rest of the engine uses, so their behaviour matches a normal backtest.

Right now `PortfolioSession::add_instrument` builds its `ExecutionKernel` with three separate calls: `fee_model_from_config(cfg)`, `session_slippage(cfg)` and `session_price_basis(cfg)`. The `session_` prefix suggests these are session-only helpers. If so, they can drift from how the main backtest engine reads the same `BacktestConfig`, and then one config yields different slippage or pricing depending on whether it runs inside a portfolio session. I'll use `engine_params_for(cfg)` to get one `EngineParams` value and take `fee_model`, `slippage` and `price_basis` from it. Patching each session helper would leave two definitions that must be kept in sync by hand.

The symbol, direction cast and `ic` arguments stay as they are, and so does the later `fit_session_kernel` call. Once this call site is switched, `session_slippage` and `session_price_basis` may have no callers left. I still need to check for other users before removing them. A test should add an instrument to a session and confirm its kernel's fee model, slippage and price basis equal those of a standalone engine built from the same config, including non-default slippage and price-basis settings.